Reading entries by search key breaks on large imports. When one month holds many keys, every entry and its complement is requested in a single call, and the reply outgrows what the service can send in one frame, so listing or removing a big import batch fails. Reads of any size should return every entry, in the same order and with the same fields as today. The "origem" column (module:number, or empty when there is none) is also formatted separately in more than one place. It should come from one shared helper so the listings cannot drift apart.

Right now `LeChaves` groups the requested positions by month. For each month it calls `AbreEspecial`, then makes one `LeEspecialChavesComplemento` call for all the positions in that month, calls `FechaEspecial`, and only then checks the HRESULT. With a few entries that works. A month with thousands of entries from one import batch asks for all of them in a single reply, though, and each entry with its complement is about 560 bytes. The reply then exceeds the frame limit and the whole read fails.

The fix is to page the reads inside each open month. I'll pick a fixed page of 4096 keys, which is roughly 2.3 MB per reply and well under the limit. For each page I compute `quantas` as the smaller of the page size and what is left. I pass `posicoes.data() + inicio` and size the `RegDadosComplemento` buffer to that page only. When filling `LancamentoLido`, the position has to come from `posicoes[inicio + i]`, while the data comes from `dados[i]`. Mixing those two indices is the obvious mistake to avoid. I'd rather page within one open month than reopen it for every page, because the open and close pair is probably not free and the month stays the same.

Keeping the month open across pages changes how it gets closed. A failed page must still close it before `Verifica` throws, so on `FAILED(hr)` I call `FechaEspecial` first and then check. After the last page I close once. An empty month never enters the page loop and still gets closed. If the count is an exact multiple of the page size, no extra empty call is made, because the loop runs only while `inicio` is below the size. If `AbreEspecial` itself fails, nothing is open yet, so throwing straight away is correct.

The second part is about `Origem`. Today it sits in the anonymous namespace and takes a whole `RegDados`. The month listing (`Mes`) repeats the same masking by hand on `REG_DADOS_LANCAMENTOS`, a different struct. I'll change the function to take just the `lChaveModulo` value, move it out of the anonymous namespace, and declare it in the header so `Mes` can call it. The output stays the same: empty for zero, otherwise the low byte, a colon, and the rest shifted right by 8. To do that, the anonymous namespace has to close before `Origem`, and the page-size constant goes inside it.

While I'm in `CelulasLancamento` I'll pass `l.mes` and the `Origem` string directly as cells, instead of wrapping them in `Texto` and `MesAnoText`. `Mes` will pass the month and a bool for `bExcluido` the same way. That only works if `Celula` accepts a month value and a plain string (and a bool for the other listing), so I need to check the `Celula` definition and how `Tabela` and `Saida` render those types. Otherwise the month text or the origin text could come out differently. I'll also add `<algorithm>` for `std::min` and tidy the column list's alignment.

A test should read a month with more keys than one page, for example 4096 plus a few, and confirm that every entry comes back in input order. Each `posicao` should match its key and its complement, including across the page boundary. It should also read a month with exactly 4096 keys, and a set spread over several months. A read that fails on a later page should surface the error and still close the month. `Origem` gets its own checks: zero gives an empty string, and a value with both a low byte and high bits gives "low:high". Negative inputs are read as unsigned.